Waiting for a run can go well past its timeout. A poll may start after the deadline has passed, and one in flight keeps the full 30 seconds the platform call allows. A request cut at the deadline is then reported as an invalid answer, not as a timeout. The wait should end at its deadline and report the timeout with the last status seen.

Today `request` has no way to take a shorter limit. The header only promises "4 MiB + 1 byte within 30 seconds", and `exchange` always sets `req.total = kRequestTimeout`. So `waitForRun` cannot keep a poll inside its deadline. My plan is to give `request`, and the `exchange` under it, a trailing `net::Clock::duration limit` that defaults to `kRequestTimeout`. Existing callers then stay as they are, and the header comment says the limit applies when the caller needs less. Inside `exchange` I clamp the limit to between 1 ms and `kRequestTimeout`. A zero would mean no limit to the transport, and a caller should never raise the 30 s ceiling.

In `waitForRun` I stop before sending once the deadline has passed. Otherwise I pass the time that is left, or `kRequestTimeout` when there is no deadline. A failure that arrives at or after the deadline becomes the timeout error, not the transport or response error. Tests should check the per-request `total` values, that no request starts after the deadline, and that a body cut off at the deadline reads as a timeout.